A message whose To or Cc header lists a huge number of addresses without a domain ("a, a, a, ...") takes time that grows with the square of their count to render, because GMime's address parser is quadratic on such lists. A single hostile message can stall the reader. Such headers should be read in linear time, and the header's own mailboxes, groups included, should still show correctly.

Today defuse_address_fields only guards against deep group nesting. When an address field's value has more than kMaxAddressColons colons, it turns those colons into spaces before GMime parses the message. Nothing caps the number of commas, so a To line holding 150,000 bare "a," entries goes straight to GMime's list parser, and that parser is quadratic on it. I plan to also treat a field as hostile when it has more than a comma threshold, and to blank its whole value, keeping only the line breaks. Replacing just the colons is not enough for this case, and blanking loses nothing that is needed. For the message's own header, which ends at the first empty line, I keep the raw values that were blanked. render_message then fills from, to and cc by reading those values with a linear reader, field_mailboxes, built on collect_raw_mailboxes. Fields of attached messages are only blanked.

The test should combine the two threats. It puts a group and a quoted display name with a comma first in To, then the 150,000 bare entries, then a final "z". Cc holds the hostile nested groups followed by c@d.test. The test checks that To has 150,003 mailboxes, that the quoted name "Q, R" survives, that the last one is "z", that Cc has only c@d.test, and that From and Subject are unaffected. The existing groups case should also pin down its From address.